When sending an order fails, what the program says is wrong or unhelpful. If the package cannot be made (7-Zip missing or failing, no room on the disk, a damaged archive, a description that cannot be written), the box ends with "Zlecenie nie zostało wysłane ani zapisane." But the order is in fact stored under its number. Several boxes also tell the user to "send again", which does not help when the cause remains.

Each box should say what really happened: the order is stored but its package was not made, sent or saved. It should name the entry documents and the attachments folder that can be sent or copied by hand, and it should not suggest sending again.

Two further problems need the same fix. The box about documents left out of the mail says the remaining files were handed to the mail program, yet it appears before the mail program is called. And a document that was never created, because its kind of translation has no template, is treated as if it could be brought back.

Today the box for a failed package (archiver error, an archive that fails "7zz t", a description that cannot be written) ends with "Zlecenie nie zostało wysłane ani zapisane." For an order entered with immediate sending, that is false. The order and its entry are already committed with a number, the entry's document exists under Data/<rok>, and the attachments are in Z-<numer>. A user who believes the order was not saved may enter it a second time. The full-disk variant also ends with "i wyślij zlecenie ponownie", and the staging-folder failure for "Wyślij dokument" ends with "i wyślij ponownie". Neither is useful advice when the disk is still full or 7zz is still missing.

The better ending is a fixed sentence: "Zlecenie jest zapisane pod numerem N, lecz jego paczka nie została utworzona ani wysłana." After it comes a "Możesz wysłać ręcznie" part listing the entries' documents that actually exist and the attachments folder, if there is one. The second half should be built by a helper, byHand, that takes a verb. When the target is a file rather than mail, the verb is "skopiować" and the package "nie została utworzona ani zapisana do pliku X". Documents that are not files are dropped from the list, and a missing attachments folder is simply left out. That is what the test with no order folder pins down: only the two .doc paths appear. I also want the sentence to name no command that sends again, so the test checks that "ponownie" does not appear.

The staging-folder failure in sendFromOwnFolder needs the same by-hand text. Only the caller knows what can be sent by hand, so sendFromOwnFolder takes a new `instead` string that ends its box. That means every caller has to be updated, and that still needs checking across the project. For a single document, the text is "Możesz wysłać ręcznie dokument:" followed by its path. For an order, it is the same by-hand text as above.

The box about left-out documents is shown before the mail program runs, and with no mail program a second box then says the order was not sent. So "przekazano" is a lie. It becomes the future tense, "zostaną przekazane", followed by the file names that will actually go: the package first, then the documents that were copied. The advice for a single document changes too. "Potem wyślij ponownie" becomes the same "dołącz go do wiadomości ręcznie", so both paths share the restore text plus the attach-later sentence.

A document that never existed is a separate case. If neither the entry's own template nor its kind's template exists, the entry was stored without a .doc, and advice to restore it from Data/TEMP is nonsense. A neverMade check re-reads Szablon and Id_Jezyk for the entry, resolves the template through SzablonWpisu, and returns a reason naming the missing template file, or an empty string when the template exists. That reason replaces "plik nie istnieje", and the restore advice is omitted. "Wyślij dokument" should say the same thing and not call the shell at all.

Tests should pin down several things. The exact texts, built by local storedButNotPacked and byHand helpers. Both failure causes for an order entered with sending: 7zz absent from the configured folder and from PATH, and a file-size limit that leaves room for the order but not for an incompressible scan. In both cases the Zlecenie and Repertorium rows, the document and the attachment must exist, and nothing may remain in temp or the working folder. The ordering of the box against mail calls, recorded as mailCallsAtBox {0, 1}. And the read-only staging folder case for an order's mail.